The seed generator for the fuzz corpora covers record decoding, the road meetings and the program meetings, but not the number conversions. The number fuzz targets (writing a value as text, reading text back as a number, and formatting by digit pattern) therefore start from empty corpora. They have to find the awkward cases by chance: negative zero, subnormals, 15-digit boundaries, exponents, NaN and infinity. I want the generator to also write seeds for these three targets, taken from the cases the number tests already check. Fuzzing should start from known hard inputs, not from nothing.

The generator takes one output directory and fills subdirectories. It writes single records to record_decode, and whole meetings through WriteMeetingSeeds to road and program. It uses the record writer and, when given, the sample meeting. Nothing is written for the number targets. Those targets read their inputs through helpers in fuzz/numbers_input.h. I use ValueBytes to encode a double, and TextBytes with an alphabet, either kNumberAlphabet or kPatternAlphabet, to encode a UTF-16 text. Building seeds through these same helpers matters because a seed is only useful if the target decodes it back to the intended value or text. If I hand-encode bytes here, the two sides can drift apart. The targets that take these inputs probably compare against the reference conversions that the unit tests now also check. That still needs a look, but it doesn't change how the seeds are built.

I add one function, WriteNumberSeeds, and call it from main before the meeting seeds. It writes into three directories: numbers_write, numbers_read and numbers_pattern. The values come from the conversion tests. They cover 0 and -0.0, everyday race figures like 96.3 and 55.05, 0.1 + 0.2 and 1.0 / 3, and tiny and huge magnitudes including 5e-324. They also cover the numbers around fifteen significant digits, such as 999999999999999.9, 100000000000000.5 and 1234567890123456. The rest are near-integer results like 12.000000000000028 and (94.3 - 95.5) * 10, plus infinity and quiet NaN.

The pattern target needs a value followed by a pattern. I don't want a full cross product of values and patterns. Instead I pair each value with a pattern chosen by cycling through the pattern list by index modulo std::size. That list includes the empty pattern, a trailing "0.", and "0##". The fuzzer can mutate from there. This keeps one seed per value in each directory, named value-N.

For reading, I include well-formed and malformed texts together. These cover leading and inner spaces, such as " - 1 . 5". They also cover a second decimal point, trailing letters, an incomplete exponent "1e+", and overflow and underflow exponents like "1e400" and "-1e-400". There are also over-long digit strings and "0.30000000000000004". The tests for TextToNumber expect the double nearest the decimal value. That is why digit strings past double precision are worth seeding. These seeds are named text-N.

I need <iterator> for std::size and <limits> for the infinity and NaN values, plus the numbers_input.h include. The header comment should list the new directories. WriteSeed presumably creates its directory, since the meeting seeds rely on that. I should confirm that before running. Checking the result is simple: run the generator and check the three directories hold one file per entry. Then run each number target on its directory and confirm every seed decodes and runs without a crash.